The engine states its results per sample twice: once in the frame operations (processSample, processSampleOversampled and processKeyAndGain, stereo and mono) and again in the block operations. The engine promises that blocks give the frame operations' samples, gains and meters bit for bit. Today that holds only as long as the two copies are edited together, so any change to what a frame does has to be made twice and can quietly drift. There should be one account of a frame's work that both paths follow. Output, including the recorded golden hashes, must stay exactly as it is.

Each public frame operation currently spells out its own sequence. It draws the noise with nextNoise, and for oversampled calls it upsamples each channel into two sub-samples. It runs processKeyAndGain on each key-rate sample, which does keysOf or keyOf, then detector.process4x or process2x depending on preciseMode, then alignAndFormDelta. Oversampled calls then downsample the delta. The dry signal goes through alignDelay or dryDelay, mix blends dry and delta, and the meters are copied out of the detector. The block templates, runStereoBlock and runMonoBlock, are parameterised on oversampled, factor and kernel set. They perform the same work in a different order, reusing the small helpers but not the sequence itself.

That is the root of the fragility. The helpers are shared, but the order of calls around them is written out four times in the frame code and again in the block code. The contract depends on each object seeing its own operations in frame order. Nothing structural enforces it, and only the golden and blocks tests catch a mismatch after the fact. I want the steps of a frame defined once, as a type parameterised on channel count, oversampling, detector factor and kernel set. A schedule then runs those steps either one frame at a time or reordered for a block. The frame operations become the frame-order schedule of those steps, so they cannot differ from the blocks in what they do, only in order.

I could instead make the frame operations call the block path with a length of one. But the block path works on floats and keeps its own reordering. The frame operations are the reference the blocks are measured against, so making them depend on the block code would turn the reference into a copy of the thing under test. I could also keep the hand-written frames and only share more helpers, but that leaves the sequence duplicated, which is the actual problem.

Several details have to survive exactly. The non-oversampled path exchanges the same 16-sample alignDelay ring a second time with the same input, so both reads come back after 8 host samples. The frame step must keep that second exchange after the key path's. The oversampled path uses dryDelay instead. Mono feeds a zero right channel into the stereo delay line, and that dummy must stay. In oversampled frames one noise value serves both sub-samples, and gainOut is written twice, with the second write being the value the caller sees. preciseMode is checked on every call and selects factor 4 or 2. The frame operations use the run-time kernel dispatch. The meters are read after the whole frame, from detector.peakGainDb and detector.rmsGainDb.

A nested FrameOperations struct keeps that per-call selection in one place for the four frame entry points and the two processKeyAndGain overloads. In the header, keysOf, keyOf, alignAndFormDelta and the run*Block declarations give way to forward declarations of the steps, the schedule and the frame operations. A new steps header carries the definitions, and the block operations have to be moved onto the same schedule. The tests and the benchmark each define their own sameBits, and they can share one definition now that more of them compare bits.

Nothing about output should move. GoldenOutput.EveryConfigurationHashesAsRecorded must pass unchanged on every kernel set, and GoldenOutput.BlocksGiveTheFrameOperationsResults must still match to the bit. The schedule's orders deserve their own tests, covering each object's operations in frame order and the two exchanges of the alignment ring. The benchmark's check that a replayed detector ends in the engine's state should keep holding.